Fitting the scale for a picture has two gaps that block splitting a many-orbit render into shares drawn separately and then joined. First, the single-orbit reach walk behind fittedscale and fittedscaleanyturn cannot be stopped. It runs every batch even after the render has been cancelled. Second, the scale that follows from a many-orbit reach can only be worked out inside this file. The code that joins the shares needs to turn a reach into a scale exactly as a whole render does, so that every share draws at the same scale. Make the reach walk stop when cancelled, and expose the reach-to-scale step.

Today orbitreach takes the state, a step count and a reach measure. It advances one batch, then loops over the remaining batches and widens across and down from the points that lie farther out. It has no RenderContext, so a cancel has no effect until every batch is done. That can be long for a large step count. The many-orbit path, orbitsscale, already takes ctx and passes it into orbitsreach, so the single-orbit path is the odd one out.

The fix is to pass ctx into orbitreach and check ctx.cancelled() in the loop condition. I check between batches, not per point, which matches the comment's idea of stopping "between batches". When the walk is stopped, across and down hold only the reach so far, so the scale that comes back is wrong. I will say in the comment that such a reach is for a picture that is not to be drawn. Callers then need no extra flag, because the render itself is already cancelled. Both fittedscale and fittedscaleanyturn already take ctx, so they only need to forward it. I also include rendercontext.h here directly instead of relying on it coming in through another header.

For the shares, the other code now lets each share plan only its own orbits while still walking every orbit's start, and a joinpicture adds the counts and filters once. The joining side must compute the scale from a reach in exactly the way orbitsscale does. Otherwise a split render drifts from a whole render. I move the scalefor call into a public reachscale(set, reach, width, height, margin) outside the anonymous namespace, and orbitsscale calls it too, so there is one formula. Copying scalefor's arguments at the join site would invite drift. reachscale needs a declaration in the header that sits alongside this file, which I still need to add or check.

A test should check that a cancelled context makes fittedscale return promptly without walking all the batches. It should also check that reachscale on a reach gives the same value orbitsscale gives for the same state. The share tests already compare joined pictures with whole ones.